When the manual fails to open, the opener reports back from its own thread. Today the error text is built on that worker thread, and the code assumes the application object still exists. The message should still appear on the main window, and a late report during shutdown should do no harm.

Right now the callback passed to DesktopOpen in MainWindow::manual calls DesktopOpenFailureText on the opener's thread. It then queues a lambda onto qApp, capturing that string. That text lookup probably goes through shared tables that are only meant to be touched from the GUI thread. If the report arrives after the application object is gone, qApp is null and the queued call has no valid target.

I'll have the worker side do only cheap checks. It skips the report when the code is 32 or above, which probably matches the success cases where DesktopOpenFailureText would return empty. It also skips when QCoreApplication::instance() is null. Otherwise it posts just the integer code, and the text is built inside the queued lambda on our thread, where the QPointer guard on the window already sits. The synchronous result path after the call stays as it is. A test should fail an open asynchronously, run the event loop, and check that exactly one error message reaches the prompts.